The probe's figures for pacing and startup go to standard output, and that output is all the probe produces. Today a failed write goes unnoticed. If standard output is a full disk, a closed descriptor or a pipe whose reader has gone, the figures are lost or cut short, yet the probe can still exit 0, or it dies from a signal with no message. A script comparing runs then reads partial or missing numbers as if they were real. If any figure cannot be written whole, the probe should say why on standard error and exit with status 1.

Right now `pacing` and the startup path in `main` write their `name value` lines with `std::printf`, and `FirstPaint` prints `startup_ms` the same way just before `QCoreApplication::exit(0)`. Nothing checks the result of those calls, and nothing checks stdio's flush at exit. The exit status is whatever `pacing` or `QApplication::exec()` returns, so a run whose output never arrived can still report success. If the reader of a pipe has closed, SIGPIPE kills the process outright, and no message explains what happened.

The soak and screenshot tools have the same weakness, and the shared fd_io helpers handle it for them. I'll use those helpers here too rather than check each `printf` or call `fflush`/`ferror` at the end. I construct an `FdWriter` on `STDOUT_FILENO` in `main` and pass it by reference into `pacing` and `FirstPaint`. `FirstPaint` keeps the reference as a member, and the writer outlives it because both live in `main`'s scope. Every figure goes through `out.print`. The writer buffers, so most write errors only show up when it flushes. The check therefore happens once, in a small `finish(status, out)`. It returns the tool's own status if `out.flush()` succeeds. Otherwise it prints `kestrin-probe: standard output: <strerror>` through `describe` and returns 1. Both exits go through it: the pacing return, and the value of `QApplication::exec()` in startup mode.

I call `kestrin::io::ignoreWriteSignals()` first thing in `main`, right after taking the `entered` timestamp, so the timing figure is not disturbed. With SIGPIPE and SIGXFSZ ignored, a broken pipe or an over-limit file becomes an errno from `write`. `writeAll` returns that errno, `finish` reports it, and the process no longer dies silently. The probe re-executes itself before Qt starts. Ignored signal dispositions survive exec, and the new process calls the function again anyway, so that path is covered either way.

A few edge cases need care. The argument checks that return 2 happen before anything is printed, or with an empty buffer. The writer's destructor then flushes nothing, and those paths keep status 2. `print` formats into a fixed 1024-byte buffer and truncates anything longer, which is far more than these short lines need. If stdout is non-blocking, `writeAll` polls for readiness instead of treating EAGAIN as failure. A `write` that returns 0 becomes EIO rather than an endless loop. Diagnostics still go to stderr through `fprintf` and `perror`, which is right: once stdout has failed, reporting it on stdout would make no sense. I also switch the `QApplication` to the project's `kestrin::qt::Application`. That is probably so the probe sets up its application the same way the game does, but I still need to check that its constructor takes `argc, argv` the same way and doesn't change the startup figures in ways that matter.

The other files in the same effort, the soak tool and the screenshot tool, already make the same move. Any remaining `printf` to stdout in this file would interleave badly with the buffered writer, so I need to make sure every stdout write goes through `out`. `finish` sits outside the anonymous namespace, which is harmless in a single-binary tool, though it could live inside it.

Tests should pin down the following. With stdout redirected to /dev/full, both modes exit 1, and stderr names standard output with the system's error text. With stdout piped into a reader that exits at once, the probe exits 1 rather than being killed by SIGPIPE. On a normal run, the figures come out in the same names, formats and order as before, and the exit status is unchanged. The argument errors still exit 2.